In the measurement parameter tree, after a parameter is added from a norm, pasted, cut and pasted, or dragged onto a time, the node that appears under the time is the time's last parameter row. It is not necessarily the one the server just created. If someone else adds a parameter to the same time at nearly the same moment, the tree can show and select their parameter instead of ours. The tree should always show the parameter the server made for this action, and show nothing new if that parameter cannot be found.

Right now addParmAfterPaste refreshes cdMaalparmp, filters it to the time's Maaltid_ID and calls last(). Then, if the dataset isn't empty, it builds a node from whatever row it lands on. addMaalparmFromNorm07 already gets an id back from addMaalparmP and uses it to select the node afterwards. The two paste paths call pasteButtomMaalparmp through invoke, which returns nothing, so the id is thrown away. "Last row" is only a guess that works when nobody else writes to the same time. With concurrent users it can pick up another person's row, and then that wrong node gets added and shown.

I'll give addParmAfterPaste a parmId parameter and replace last() with locate on "id". A node gets added only when that row is found, and an id that isn't positive counts as not found. That's better than keeping last() as a fallback: a wrong node is worse than no node. The removed node is still deleted either way, so a cut or drag never leaves a stale entry. To get the id, invoke has to return a QVariant, and pasteMaalparm and dropNode both need to use pasteButtomMaalparmp's result via toInt(). I'm assuming the server method returns the new or moved parameter's id. That needs a check on the server side, because if it doesn't, the paste paths will quietly stop adding nodes.

A test should add or paste a parameter while another parameter is inserted on the server for the same time at the same moment. It should then check that the new node under the time carries our id and is the one selected, and that a cut or drag removes the source node.